Building the kernel table for a large blur is slow because it runs on one thread, even though the host has worker threads available. The memory check covers only the table, not the whole request. A non-finite red value in the blur image is not caught. The table should be built in parallel, give identical results on any worker count, respond to abort, and refuse oversized requests or bad blur images with a clear error.

Today BuildKernelTable works out the last entry from the source width and maxBlur and checks the table's bytes against the limit in tool/KernelTableSize.h. It then reserves the table and builds every entry in turn on the request thread. Entry n calls MakeKernel at size n × 0.01 and converts the image to weights, or leaves the entry empty. A large Max Blur Size therefore keeps one core busy while the workers sit idle. The size check also ignores the splat list and the other buffers.

I will pass the Request into BuildKernelTable and validate the blur image's red values first, raising std::runtime_error through engine/FiniteRed.h. I will check the whole request's memory against tool/RequestMemory.h. Then I size the table with empty entries and run bands through DoMultiProcess. The operator's chunkPhase is set to KernelTable, and ProcessChunk sends each chunk to BuildKernelBand, which polls the abort flag before every entry. I reuse DoMultiProcess instead of adding a separate thread pool. Each entry depends only on its own size, so bands can run in any order. The phase has to return to Scatter afterward.

The callers need updating, and a test fixture will pass nullptr for the request. That path probably needs a fallback that does not call DoMultiProcess, which I still need to check. Tests should confirm the table is bit-identical for any worker count, that an abort leaves entries not yet begun empty, and that non-finite red is rejected.